In the Qt main window, most of the interface does nothing yet. The File menu items New, Open, Save and Save As, the Grid and Options menus, the recent-file entries, the colour wells, the symbol buttons and the density, orientation, scale and line-width lists never reach the controller. The window also never shows the state the controller computes: list selections, which parts of the tool panel are visible and where they sit, the tool buttons' checked and enabled state, the pen indicator, the palette colours and tooltips, and whether the Edit line-clearing items are enabled. The window should pass the user's actions to the controller and show its state after every action.

Right now the window builds its menus and panels but connects only File > Exit and File > Close. Close runs through `run`, which calls the command and then `syncFromState`. The recent-file actions get their index stored with `setData(k)`, and nothing listens to them. `syncFromState` only updates the menus, the visibility of the two panels, the splash and the sheet view. The controller now has click handlers named after the controls (`mnuFileNew_Click`, `comboSquares_Click`, `wellClicked`, `pictureSymbolClicked`, and so on). `closeProject()` is gone and `mnuFileClose_Click()` takes its place. AppState's `MainWindowState` now carries a `PanelLayout`, a `PenIndicator`, `selCaptionMarked` and the two line-clearing enable flags. The window has to catch up on both directions.

For input, I'll pull the wiring into `connectMenus` and a new `connectControls`, called from the constructor after `buildMenus`. Most menu items call a no-argument member function, so a small lambda that takes the action name and a member-function pointer, and wraps the call in `run`, keeps that list short. The `run` template also needs a look; it probably has to be visible where these lambdas are instantiated. Recent entries capture `k` and copy `s_.recentFiles[k]` into a local before calling `openFromRecentList`, because opening rewrites the recent list. Passing a reference into that vector would be fragile. For the combos, the controller reads the index from the mirror rather than taking an argument. The `activated` handler therefore writes `(s_.main.*list).index` first and then calls the handler, both inside the `run` lambda so one sync follows. I use `activated` rather than `currentIndexChanged` so user picks fire and programmatic changes don't.

For output, `syncFromState` gains `syncLists`, `syncPanel`, `syncPen` and `syncPalette`. Setting a combo index or a checkable tool button during sync must not fire its handler again, so each set is wrapped in a `QSignalBlocker`. Panel positions are twips, so `moveTop` converts them with `px` and keeps the x coordinate. `frameMore` is raised because it overlaps the symbol frames. `lblNoSymb` shows only when the layout allows it and no symbol image is showing. The pen image width is in twips, with 300 per cell, which gives the span passed to `symbolPicture`. Colours are packed as 0x00BBGGRR, so `qcolor` unpacks red from the low byte.

Palette symbol tooltips are keyed by `symbolKey`, which may not match object-name case, so I search children case-insensitively. The wells loop stops at 19 or at the palette size, whichever is smaller, so a short palette doesn't index past its end.

Some object names have to change to match what the controller and menu code expect: `mnuEditClearAllLines` and `mnuEditClearLine`, and the note popup names `mnuNotepopup`, `mnuNotePopupEdit` and `mnuNotepopupDelete`. Anything else that looks these up by the old names still needs checking. After the sync, a pending `takeFocusRequest()` gives focus back to the sheet view so that keyboard input goes to the grid.

Tests should cover the following. Activating a combo writes the index into the mirror before the handler runs. Syncing a combo or a tool button does not re-enter the controller. A recent entry opens the path that was stored before the list reorders. The Edit items' enabled state follows `clearSelectedLineEnabled` and `clearAllLinesEnabled`. Colour unpacking maps the low byte to red.